Two ways the game player goes wrong around its package and its error boxes. First, if the player is ended with SIGTERM while it shows an error box, the box can stay on screen with no player behind it. This happens both for the box shown when a game cannot start and for a box shown while a game runs, where the signal may even be ignored until someone closes the box. Second, if another program stops while it holds the package open for writing, the game should not end. It should wait visibly, say so in its title, and carry on once the writer finishes.

SDL shows its message box from a child process that it forks. So when the player dies while a box is up, the box's process simply lives on as an orphan window. While a game runs, SDL's own signal handlers are in place, and they turn SIGTERM and SIGINT into a queued quit event. Nothing reads that event while the modal box blocks the loop, so the signal looks ignored.

On the engine side, while a box is showing I want those two signals back at their default action, so they end the player. The forked box process should ask the kernel to kill it when its parent dies. I am doing that with a pthread_atfork child hook that sets PR_SET_PDEATHSIG. That hook is guarded by a BoxShowing flag so that unrelated forks are left alone. It then checks getppid against the saved owner, in case the player died before the prctl call. A signal the player was started with as ignored must stay ignored, so I only reset handlers that are not SIG_IGN.

For the end-to-end test I cover both paths with two cases in one loop. The first is a file that is plainly not a package. Its box is titled "Error", and the log should say "engine.VRW" is not a Mossgate package. The second is a demo package whose cube uses a texture, bad.bmp, that holds no bitmap. That box is titled "BMP Unit" and comes up while the game is already running, so SDL's handlers are installed. That is exactly the case where the signal used to be swallowed.

Each round removes the old log and package, starts the engine, and waits for the named window. It then sends SIGTERM and expects the process to exit within 10s and the window to vanish within 10s. Engine.Kill at the end is only cleanup, in case the exit expectation failed. Checking that the window is gone, not just that the process exited, is the point: an orphaned box is the bug.

The stopped-writer case needs a writer that really holds the lock and really stops. I fork a child that opens the package read-write, takes an exclusive flock, and raises SIGSTOP. The parent waits with waitpid and WUNTRACED, so it knows the lock is held before anything else happens; flock is why the file now includes sys/file.h. A click at the window centre lands on the cube, which makes the engine read the package for the item's verbs and so run into the lock.

The engine's waiter ignores waits under half a second, since a normal write takes milliseconds. After that it logs once and appends a note to the title. Clearing that note depends on Done being called when the wait ends. The test reads the title through XGetWMName and expects "waiting for another program" in it, with the engine still running. After SIGCONT the child exits and its lock goes with it. The title must then return to exactly "v-Engine TryOut", and the log must hold the waiting line. Finally Escape must still quit cleanly with exit code 0. I send keydown, wait for the exit, then keyup, so the key is seen while the loop is polling. The waiter's CloseRequested peek also lets Escape or the close box end a wait, though this test only checks the normal resume.